Rounding of numeric inputs into 16-bit and 24-bit model fields goes through std::nearbyint. Its result depends on the current floating-point rounding mode, so halves round to even only while that mode is left at its default. Field setting, angle-pattern choice and overflow checks should all share one explicit halves-to-even rounding that does not depend on global state.

In FeldSetzen, the int16_t and uint32_t member branches round the incoming double with std::nearbyint. They then range-check the result: -32768 to 32767 for the signed field, 0 to 0xFFFFFF for the unsigned one. If the range check fails, the function returns false. nearbyint follows whatever rounding mode happens to be active. The only reason it rounds halves to even today is that nobody has changed that mode. The same call also appears in WinkelMuster and RundeGerade16, and the latter's comment says outright that it relies on the default mode.

I'll call RundeHalbGerade from the shared persist/Zahlenformat.h header in both branches, and in WinkelMuster. RundeGerade16 can delegate to Runde16, which returns an empty optional when the value is out of range. I'm keeping FeldSetzen's own range bounds because the 24-bit field has no matching helper. A test should show that 2.5 goes to 2 and 3.5 to 4, that -32768.5 rounds to -32768 and is accepted, and that 32767.5 rounds to 32768 and is rejected. A NaN input should also be checked, since both comparisons are false for NaN and its handling needs a look.